Editing points in a model with many textured layers gets very slow. The app remembers where each point is used for only a few layers at a time, so once a model has more textured layers than that, every single point move maps every layer's texture coordinates in full. A model with a dozen image layers over tens of thousands of points then does a huge amount of needless work for each move. Point edits should stay cheap however many textured layers a model has. The coordinates must still come out exactly as mapping each layer whole would give.

Today the remembered point uses sit in a fixed ring of POINT_MAP_COUNT (8) PointMap slots. A layer that is not among them takes the slot at `next`, pushing out the oldest. After a point edit, each textured layer asks for its map in turn. With twelve such layers the ring always drops a layer before that layer comes round again. So every lookup misses, and every move maps every layer whole. That is the quadratic blow-up the existing single-layer linearity test cannot catch, because it uses only one layer.

I'll replace the ring with an unordered_map keyed by model, then by layer name, so every layer a point edit touches keeps its map. Raising the count to 16 or 32 would only move the cliff to a larger model. Keeping them all costs memory in proportion to the layers that have been edited, which is bounded by the model itself.

The entries then have to go somewhere. model_free should call a new per-model forget. Otherwise the table grows across opened models, and a later model allocated at the same address could match stale entries. point_map_of still checks that the stored map's model matches. The existing point_map_current check still decides whether a remembered map is usable at all, so correctness does not rest on the cache.

While I'm in this area I'll add layer_map_added_strip and use it from cmd_add_triangle. A strip added wholly inside the layer's box leaves every other corner's coordinates alone, so only its own corners need mapping. A strip partly outside, or a layer with nothing before it, falls back to layer_map_uvs. The header comment on layer_map_point_uvs, which still speaks of the last eight layers, must be updated.

The test should build the case that used to thrash. It takes strip_grid(20000) and copies its strips into eleven more layers over the same point ids, twelve in all. Each layer gets a recorded texture, a loaded one-texel image and image axes, and each is mapped whole once. Then it moves up to 2000 points one at a time through layer_map_images_again. It skips points on the box edges, so that their old positions do not define the box. The test pins two things. The moves finish under three seconds, where mapping every layer whole for each move would be roughly 5e8 steps. And afterwards each layer's UVs equal what a fresh layer_map_uvs gives, checked per layer under SCOPED_TRACE. Building the "moreN" names needs `<string>`. The test clears each layer's image pointer before model_free, probably so the static texel is not released as if it were owned. It still calls layer_forget_point_map at start and end so other tests begin clean.